Our document's lists are only quick when items join or leave at either end. An item added or removed in the middle of a numbered list still goes through Qt's own handling, which lays out every item of the list again for each one. So deleting a range from the middle of a long numbered list, or undoing that deletion, grows far faster than the number of items and becomes very slow on large lists. Joining or leaving anywhere in a list should cost about the same per item as at the ends, because only the items after it change their numbers.

EngineList overrides blockInserted and blockRemoved and edits the private blocks list of QTextBlockGroupPrivate directly. An insertion after the last item appends with no renumbering. An insertion before the first item prepends and calls renumberFrom, which sends the layout one change over the span up to the last item. Removals of the last or first item, when the list holds more than one item, are handled the same way. Everything else falls back to QTextList::blockInserted or QTextList::blockRemoved, which mark each item for layout. That covers inserts and removals in the middle, and also the removal of the only item, since the fallback is what deletes the emptied list. Deleting or undoing the middle of a list therefore costs n times n.

The cheap path works for any position, not just the ends. An item changes the numbers only of the items after it. For insertion, I place the block at std::lower_bound in the list, which the list's ordering keeps sorted by position, and renumber from the inserted block. I keep the append fast path because that is how loading builds lists. For removal, I check the last and first items before falling back to indexOf, and return if the block is not in the list. After removing it, I renumber from the item that moved into its place, or skip renumbering if it was the last item. Because nothing reaches the base class any more, the empty-list case must do what Qt does: delete the list through QTextDocumentPrivate::deleteObject. The header comment should describe this general behaviour instead of only the two ends.

indexOf is still a linear scan, but it only compares blocks and lays nothing out. I expect that to be fine, but the test should confirm it. The existing cost test should also delete the middle half of a 3000- and a 12000-item list, undo it, and require the time ratio to stay under 10, alongside the whole-list case.